Printing a spool document reopens the spool file once for every page it draws. A long print job therefore opens, positions and closes the same file as many times as it has pages, which is wasted work on large spools. We want a print job to open the spool file once and draw all of its pages through that one open file. The drawing must match exactly what each page gives today, whether the page is reached by number or by stored position and in whatever order. Errors must still name the replay and the right line.

Today `DisegnaPagina` takes the path of the spool file, builds a `SpoolReader` on it, opens it and hands it to `drawPages`. `drawPages` also takes the path, because counting to page N goes through a `spool::PageStartScanner` built on the file name. The reader always starts fresh at the file start, so when `drawPages` sees page 1, every page, or position 1, it does not seek at all. It just reads from where a new reader stands. The print engine calls `DisegnaPagina(target, file, …)` once per page, so each page pays for a fresh open.

I will add an overload that takes a reader the caller already opened and keeps. Most of the existing body moves into a shared `drawThrough`: it sets the end, runs `drawPages`, and swallows the cut-short trailing record in the same way as before. The path overload keeps opening its own reader and then calls `drawThrough`. The new overload clears the target and sets the reader's error source to `Source`, so errors still say `DisegnaPagina` and not whatever the caller named the reader. That needs a `setSource` on `SpoolReader`. `drawPages` no longer needs the path argument, because the scanner can take `in.path()`.

The subtle part is that a shared reader is left wherever the previous page ended. The shortcut of not seeking for position 1, page 1 or every page is only correct for a fresh reader. So for every position, 1 included, I will seek explicitly. For page 1 and every page I will seek to 1, which also restarts line counting from the file's first line. Page numbers of 2 or more already seek to the scanned start, or seek to the end when there are fewer pages. `setEnd` is applied on every call, so the previous page's end does not carry over. I could have reset the reader inside the new overload instead, but seeking in `drawPages` makes the rule hold for both entry points.

`MotoreStampa::Stampa` then opens one `SpoolReader drawn` on the file for the whole job and passes it for each stored position. The header needs a forward declaration of `spool::SpoolReader`.

Tests should draw pages through one reader in a scrambled, repeating order, for example 5, 2, 1, 4, 4, 3, 1. Each page reached by stored position and by count should produce the same calls as the path-based draw. A second test should make a page fail and check that the error source is `DisegnaPagina` and that the line is right. It should then show that the same reader still draws page 1 correctly afterwards.